A check tree can only read a placement it built itself and holds as a vector. The placement should also be readable where it already lies, kept by someone else and checked against the catalogue, without copying it. The path walker must then accept any contiguous run of placed entries, not only a vector.

ShownPathWalk keeps a const reference to a std::vector<PlacedEntry> and reads placed_ to walk folder chains and fall back to ShownPlacedPath. CheckTree is about to hold its placement either as its own vector or as a span into memory kept alive by a shared keeper. Its Placed() accessor will then hand out a std::span<const PlacedEntry>, so a walker tied to a vector reference can no longer be built from it. I change the constructor parameter and the member to std::span<const PlacedEntry>. PlacedPath and ShownPlacedPath take spans too, so the walker passes placed_ to them as it is.

Holding a span by value is cheap. Like the old reference, it does not keep the entries alive, so the caller still has to outlive the walker. A span built from a vector converts implicitly, so callers that pass vectors should probably keep compiling. Each call site still needs a look. Tests should check that the walker gives the same bytes as ShownPlacedPath for a tree built from a catalogue and for one over a kept placement.